The loaded-network writer already copies the link section on the run's workers, but the node section is still copied line by line on the calling thread. On networks with many nodes and zones, that part of the write stays serial. The node section should be copied by the workers too, in pieces that the calling thread joins in order. Each zone's intrazonal-trip value must still be written by its running number. The output, zone counts, History and stops must stay identical for every MaxThreads setting.

Today CopyNodes walks the node records with NextNode. It copies each record's lines and writes the zone value over the value line it works out for the zone, all on the calling thread. To hand pieces of the node section to workers, each worker has to start its stretch at a line that is the start of a record. The line index gives only raw lines, so I need a way to find, from any line onward, the first line that reads on its own as a TRUE node record line.

In this file I'm adding a local helper, LeadingRecordInts. It checks the record flag: " TRUE" as the first five characters before version 6, and the integer 1 from version 6 on. After the flag it parses up to `most` integer tokens and returns how many it got, or -1 for any other line. NodeRecordLineFrom uses it. It needs 8 integers for versions 8 and 9 and 6 otherwise. It also requires field 4 to lie in 0..255 and field 5 in 0..kMaxRecordValues. A line with link-record width (9 integers from version 6, else 8) is reported with linkLine set, since the stretch has probably run past the node section. When there is no index, or no such line is found, it returns `until`.

The check is a heuristic: a value line could look like a record line. That is safe only because the joining thread stops at anything unusual and hands it back to NextNode. The header also needs CopyNodeStretch, the NodeStretch type and CopyNodesOnWorkers. A test should compare output, zone counts and stops across thread counts on a network with many zones.